Every plant sub-step recomputes each refrigerant line's fixed geometry terms, such as flow area, friction roughness term, film area and wall, insulation and outside-film resistances, from the line record. It does this even though only the flow changes. That costs time in the hot loop. The line losses should be worked out faster while giving exactly the same numbers as before.

Today lineLosses takes the RefLine record and inside diameter on every call. It converts to metres and calls LineDP and LineHeatGain, which derive the area, friction term and thermal resistances from the dimensions each time. It also passes cp, fluid temperature and ambient temperature, but only Conductance is used, and that does not depend on the flow. Those three arguments are dead weight. I want a per-step PlantLine built by plantLine, holding lineFlowTerms and lineWallTerms. preparePlantLines fills SuctionLine, HotGasLine and LiquidLine in PlantWork once per plant step. lineLosses then takes the PlantLine, flow, viscosity, density and conductivity, and calls lineDP and laminarLineConductance.

Zero flow still gives zero dP. The suction, hot-gas and liquid line steps must read from work, so tests that call them need preparePlantLines first. The split routines must match the originals to the last bit. A test should compare dP and UA with EXPECT_EQ against LineDP and LineHeatGain over laminar and turbulent flows.